Every historical weather download leaves a file named after its own time in the temp folder, and nothing ever deletes the older ones, so the folder keeps growing. Each new historical download should replace the previous file, so only one remains.

The historical path probably names its file from the requested time, not from a fixed name the way the chain downloads reuse "weather_noaa.gz". A later time therefore means a new name, and the earlier file is left behind. A fixed name would lose the time in the file name, and that name probably helps when a download is checked or logged. So I keep the timed name, remember the file just written, and delete it once the next one is written. A download that fails should probably leave the old file in place. That needs a look.

In historicalDownloadAndDecode I move the fixed clock ten minutes on, call DownloadWeather(3) again and wait for the second decode. Then I list weather_history_* in getTempFolder(). There must be exactly one such file, and it must not be the one recorded as written by the first download.